When rows of a large table are inserted or deleted, the partial relayout reuses the cached per-cell measures for the rows that did not change. But working out each column's minimum width, its pixel and percent needs, and whether the table is pixel-only still means scanning every cached cell in the table. Editing a single row of a long table therefore costs time in proportion to the whole table. The column-level answers should cost about as much as the changed rows. The layout, the table's width and its minimum width must stay exactly what a full pass gives, including after undo and redo.

Today the row caches hold one min and one best per cell, row by row (`rc.mins`, `rc.bests`). A min below zero marks a cell that does not count for its own column, and a negative best is a percent. `GetMinWidth`, `pixelOnly` and `columnNeeds` each loop over all of `rc.mins` and fold every entry into its column with `i % n`. The windowed path in `Format` is careful to refill only `[win.first, win.newEnd)` and splice it into the caches. Then these three reductions run over every cell anyway, so a small edit still costs rows × columns.

All three only need a few numbers per column: whether it has any entries of its own, how many are percents, the widest min, the widest pixel best and the widest percent. Keeping a running maximum is easy while adding. The difficulty is removal: when a deleted row held a column's widest value, the next widest is unknown. I plan to keep, next to each maximum, how many entries share it. Adding bumps the count on a tie or resets it on a new maximum. Taking away only loses the maximum when the count reaches zero, and then that one column gets counted again from its cache column. Ties are common, for example equal pixel widths repeated down a column, so the recount should be rare. The alternative is a sorted multiset per column, which keeps exact order on every change. It costs memory and allocation for every cell, and it is more than these queries need.

In `Format`, the outgoing rows have to be taken out of the totals before the erase, while `rc.mins` still holds them. The incoming rows get added. Any column flagged as unknown is recounted only after the splice, so it reads the new contents. The full pass counts every column right after `fillRowCaches`. The `columns` vector lives in the row caches, and each guard that trusts those caches also checks that its size equals the column count. A stale or mismatched cache then falls back to the slow path or a full pass instead of indexing past the end.

I need to check that the readers give the same results as before. For `GetMinWidth`, the maximum over cells of max(min, best) equals max(widest min, widest pixel best), because negative percent bests never beat the zero starting point. The slow path's `mins` are probably zero-initialised, so assigning instead of taking a max is fine, but I'll confirm. `pixelOnly` needs "some best > 0", which is the same as the widest pixel best being above zero, and "any percent", which is the percent count. For `columnNeeds`, S·p/100 never decreases as p grows when S is non-negative, so the widest percent gives the widest share. When S is not positive I leave the share at zero, and `anyPercent` still comes from the count. Column spanners stay outside the totals and are handled as before.

Edge cases to watch: a column with no entries of its own must stay at zero and be skipped. Deleting the only row with a pixel or percent width must clear the flag and the count, not leave a stale maximum. Removing one of two equal maxima must keep the maximum without a recount. Removing the only percent must drop the percent count to zero. Several inserts and deletes between two layouts fold into one window, so the subtract-then-add order has to hold there too.

The test should cover each of these with row deletions and insertions. After each change, undo and redo, the partial layout must match a full pass and the table width must come back. Finally, the min width read from the kept totals must equal the one recomputed after `Changed()` forces a fresh count.